When focus sits in the log view, typing does nothing useful: letters and digits are lost instead of reaching the input line, so a user who clicks the log to read it has to click back before typing again. The printable keys typed while the log view has focus should land at the end of the input line, and focus should move there. Ctrl+C and Esc should still be handled by the view. Tab and Shift+Tab should move focus between the input line and the log view, and the view should visibly show when it has focus.

The window has an input line and a log view. The existing test checks that every logged line scrolls the view to its newest line, using `VisibleRows()` and the vertical scroll bar. What the view does with key presses today, and whether it can take focus by Tab, I still need to check. The symptom suggests printable keys are dropped, or consumed for navigation, and that nothing is drawn to show focus.

I plan to forward, in the view's key handling, any event whose text is printable and has no Control modifier to the input line. Before forwarding I move its cursor to the end, so the typed text is appended even if the cursor was elsewhere, and then give the input line focus. Ctrl+C yields the control character 0x03 and Esc yields 0x1b. Those are not printable, so they stay with the view, where copying and clearing presumably live. Filtering on the text, not on a list of key codes, covers any layout. Tab needs both widgets in the focus chain. The view should paint a marker at its current line when focused, such as a highlight or outline, and repaint on focus in and focus out.

The first test puts "st" in the input line with the cursor at 0. It focuses the view and sends Ctrl+C, Esc, "a", and "t" to it. It then expects the text "stat", cursor 4, and the input line as the focus widget, which also shows that the two control keys did not leak into the text. The second test logs 200 lines and grabs the view while unfocused. After a Tab it expects the grab to differ. After a Shift+Tab it expects focus back on the input line and a grab identical to the first, so the focus painting must leave no trace once focus leaves.